The batch commands for closing a month, reopening it and printing its history have no end-to-end test that runs them the way a script would. Nobody pins down their exit statuses, their messages, or the shape of the history output. At the site, the commands should also open the database with the right access: closing and reopening must write as the full role, and history should only read. What I want is confidence that a scripted sequence (close refused, forced close, reopen with a reason, history) behaves exactly as documented. Scripts depend on those exit codes and that tab-separated output.

Right now the batch program opens every command's connection the same way through `startup::openForCommand`, from the site settings and whatever database and server the command line names. There is no notion of which access profile a command needs. Closing and reopening write to the closed months, which in site mode probably only the full role may do. History only reads. So I am passing a `login::Profile` into `openForCommand`: `ReadOnly` when the command is "history", `Full` otherwise. A separate site-file test runs close and reopen through the real site file, so the role choice is exercised where it matters.

In this test file, `check` is already covered. I am adding one test, `theMonthCommands`, that walks close, reopen and history in sequence on a demo plant. For the first close to be refused, the month's check has to find a discrepancy. I make one by duplicating a single `h_tabel` row for shift 1 of the month. I build the column list from `information_schema`, excluding `id`, instead of typing it out, so the test does not break when the table gains a column. The check should then report exactly one discrepancy. The expected text is "проверка табеля нашла расхождений 1", with exit 1.

The steps go in a table of arguments, expected exit code, and the start of a line the program must print to either stream:
- a plain close is refused with exit 1;
- `--force` closes with exit 0;
- a second forced close reports that the month is already closed, exit 1;
- a reopen whose reason "так" is too short is refused with exit 1 and the 10-character message;
- a proper reason reopens with exit 0;
- reopening again says the month is not closed, exit 1.

Two exit-2 cases sit alongside those: a malformed month "13.2021", and history pointed at a server address nothing answers on, which must say "Нет подключения к ". I check out and err together, because I don't want the test to care which stream a message lands on. On failure it prints the command, the exit code and everything said, so a broken step is obvious. After the loop, `piecework.closed_months` should be empty again.

Then history for the month. Its first line must equal `domain::historyColumns()` joined by tabs. After that come exactly two records, newest first: the reopening, then the close. Each must split into as many fields as there are columns. Fields 1 and 2 must be the host and the OS user from `data::Writer::ofThisProcess()`, which is why I include `data/Connection.h` and `domain/History.h`. Field 4 is the action (`kReopen` / `kClose`). Field 9 is the month in the same form the command took. On the reopening, field 10 is the reason. The refused attempts must leave no record, which the line count of 3 pins down.

One edge I watch is that the failed close and the short-reason reopen really write nothing. If they did, the count would be off. Another is that the doubled row must fall in the chosen month, since the insert filters on `month` and `year`. The field positions are tied to the current column order. If `historyColumns` is reordered, this test should fail loudly, and I think that is right, because scripts read those positions.